The grid is silent to screen readers. A reader cannot learn that a new result was loaded, that rows changed or scrolled, that the selection moved, or that the grid's hint changed. Blind users need these notices to follow what the grid shows.

The grid already has the hooks where these things happen. LinkActive runs when the data link opens or closes, which means a whole new result. DataChanged runs when the records change. Scroll runs when the record window moves. Elsewhere, SelectionChanged, focusInEvent and SetHint are the matching points for selection, focus and description. I want one member object, accessibleEvents_, that turns each hook into the right notice. That keeps the QAccessible details out of the grid's own logic and leaves the existing behaviour in each handler untouched. LinkActive reports ResultReplaced. DataChanged and Scroll report RowsChanged.

In DataChanged the notice has to go before the early return on !hasHandle_, so a reader still hears about changed rows when the widget has no handle yet. In Scroll I put it first, ahead of the dgRowSelect branch. SetHint moves out of the header so it can skip unchanged text before announcing. Tests should pin down that each hook raises exactly its event, and that reading cells moves neither RecNo nor the window.